Several parts of the codebase each carry their own hand-written UTF-8 handling: the URL parser's input preparation, the OAuth callback request parser, the realtime endpoint override check, and the kid-safe allowlist trimming. These copies differ in how strictly they validate bytes and how they treat broken sequences, and they are hard to keep consistent. We want one shared UTF-8 facility in the support area that all of these call. Behaviour that matters to each caller, such as invalid bytes becoming U+FFFD in URL parsing, must stay the same.

In the URL parser, `prepare` walks the input with a local `utf8_step`. It returns a length and a validity flag. An invalid sequence covers the longest prefix of a valid one, at least one byte, and is read as a single U+FFFD. The first pass only looks for anything that forces a copy. The second pass appends valid sequences as they are and writes the three-byte replacement literal for invalid ones. Other modules have their own decoders. The OAuth one assumes its input is already valid. The ws one is a pure validator. The kid_safe one returns an optional pair. There are also two copies of a Unicode White_Space predicate.

The cause is plain duplication. Each new caller writes another decoder, and the copies differ on subtle points: the OAuth decoder does not reject overlongs, for example. I am moving all of this into a shared `support/utf8.hpp` with a `decode_step` that returns `utf8::Step`. The other callers need more than the URL parser does. OAuth reads `step.code_point` to test for white space, so the struct must carry the code point as well as the length and validity flag. Here I only swap `Utf8Step`/`utf8_step` for `utf8::Step`/`utf8::decode_step` and use `utf8::kReplacement` in place of the literal. That keeps the loop structure the same. One thing I still need to confirm is that the shared function keeps the maximal-prefix length rule for invalid input. The URL standard's one-U+FFFD-per-maximal-subpart behaviour depends on it, and the ws or kid_safe semantics would not give it.

For edge cases, a truncated sequence at the end must still report its partial length, not run past the end. A lone continuation byte, 0xC0/0xC1, and 0xF5 and above must each count as one byte. The E0/ED/F0/F4 second-byte bounds must hold, so surrogates and overlongs are rejected with the correct prefix length.

Tests should cover `prepare` through the public parser. They should check that "\xE0\x80" gives two replacements, that "\xF0\x90\x80" at the end gives one, that "\xED\xA0\x80" gives three, and that valid multibyte text passes through with no copy. Shared tests for `decode_step` should pin down the same lengths.